The Windows test host can only check the mono Kavet module. The stored-preferences checks assume the mono chunk layout. They expect a chunk of exactly 56 bytes and read the seven preference digits from words 7 through 13. A stereo build has a different chunk layout, so these checks report "no chunk" or read the wrong digits, even when preference loading works. We want the same preference checks to run against the stereo build when the host is told to expect it. The mono results should not change, so both builds can be verified on Windows.

Today chunkPrefs builds a fresh effect and calls effGetChunk. It treats any return other than 56, or a null data pointer, as "no chunk". It then copies 32-bit words 7 through 13, turning each 0–9 value into a digit and anything else into '?'. Both the size and the offset are hard-wired to the mono layout. The stored-preference checks call it three times: after writing "1213011", after writing an empty value, and after deleting the value. The main program is gaining a --stereo option saying which build the module must be, so the chunk facts have to follow that choice.

The context already carries per-module facts, probably filled in from that option. Rather than branching on mono versus stereo inside this file, I let chunkPrefs take a ModuleFacts. It compares the return against facts.chunkBytes and reads seven words starting at facts.prefsWord. Keeping the count at seven is right because the preference string is seven digits in both builds. The expected strings "1213011" and kDefaults stay the same. That assumes kDefaults fits both builds, which is worth a look. I also need to confirm that ModuleFacts has chunkBytes and prefsWord with types that compare cleanly against dispatch's return value, and that the mono facts give 56 and 7. Otherwise the mono checks would quietly change meaning.

Each caller in checkStoredPrefs just passes ctx.facts alongside ctx.module. trimFloor and expectStored do not touch the chunk layout, so they stay as they are. The tests to pin down are these. Running on the mono module still yields "1213011" and the defaults. Running with --stereo on the stereo module yields the same digits from its own offset. A size mismatch, such as running the mono module under --stereo, reports "no chunk" rather than misread digits.